When a user types a file name in the open or save dialog and presses Return while the name box's completion list is still showing, the dialog closes but no window ends up active afterwards. A screen reader follows no focus and keystrokes reach no control until the user clicks. After the file dialog ends this way, the main window should be active and keyboard-usable again.

Today chooseFile builds a plain QFileDialog with DontUseNativeDialog, parented to the main window, and runs it. The name box has a completer. Return in that box accepts the dialog while the completion popup is still up. The dialog goes away, and the window manager then activates the main window. Qt still has the popup registered as the active popup, though, and it seems to treat that activation as a late event belonging to the popup and drop it. So nothing is active. That is bad for keyboard and screen-reader users, who are left with no focus at all.

The cleanest point to intervene is the dialog's own done(), since every way of ending it (accept, reject, Return, Escape) passes through there. I'll subclass QFileDialog locally and, before calling the base done(), hide whatever QApplication::activePopupWidget() reports. I'll keep doing that until no visible popup is left, because popups can stack. The loop stops when the active popup is null or already hidden, so it would spin on a popup that refuses to close. Hooking the completer's signals or the line edit's key handling would be more fragile and would depend on the dialog's internals. Probably only chooseFile needs the swap. A test should press Return with the completion list open and then check that the main window is active and a focused widget gets reported to the reader.